The upload status dialog only tells me whether the link is up, plus the BBS status and the queue line. While a file is going up I can't see which file it is, how far along it is, how many bytes have gone, the rate, or how long is left. Nor can I drop the upload connection from that dialog. When uploads are off for a reason, the dialog just says "Not connected" and doesn't give the reason. Separately, the File Information dialog should be able to show the To/From/Title/size/type that a running viewer reports for the file, since the viewer knows the directory entry better than the headers do.

Right now UploadStatusBox builds three selectable labels: link, bbs and queue. They sit in a form with an OK button and nothing else. show_boxes sets the link label to "Not connected" whenever upload_letter is empty and otherwise to "Connected to the BBS". The other two labels come straight from StatusBoxes. So any progress data and any reason for uploads being off never reach the user, even though the session probably tracks both.

I'll add five more labels for file, percent, bytes sent, CPS and time left. They get the same text-selectable flag and sit in the form under the existing three. For the link line I'll keep "Connected to the BBS" when upload_letter is set. Otherwise I'll show the uploads_off string if it's non-empty, and fall back to "Not connected". When b.upload is absent, the progress labels are cleared so stale numbers from an earlier transfer don't linger. When it's present, I show the percent with a sign, "uploaded of uploaded + to_upload bytes", and the raw cps. Time left is shown as minutes and zero-padded seconds. If seconds_left is empty the time shows a dash, because a rate of zero gives no estimate.

For disconnecting, the dialog shouldn't reach into the session itself. I'll add a "Disc" button to the button box that ok_cancel returns, in the action role. It emits a disconnect_requested signal, and BrekWindow connects that to session_.disconnect_upload(). The button is enabled only while a link is up, which is the same `up` test that picks the link text. I'll give it an object name so tests can find it. That also means the header needs the signal, the new label members and the disc pointer, and the QPushButton include.

For FileInformationBox, the labels for size, to, from, title and type are currently anonymous and created inline in addRow. To refill them after a viewer answers, I need them as members. I'll set them to plain text format because these strings come off the air and must never be read as rich text. fill_from_viewer takes the viewer's fields in the order to, from, title, size, type. It writes as many as arrive, stopping at the shorter of the two lengths, so a short or long answer can't run off the end. The file number, holes and percent stay with the headers. BrekWindow gives each box a box_id and asks the session to query the viewer. When the answer comes back it matches the box by both id and file number. The box starts with the header values, so with no viewer running nothing changes.

Edge cases to cover: an upload with no time estimate, the progress being dropped between refreshes, uploads_off being set while upload_letter is empty, and a viewer answer with fewer than five fields.

Tests should pin down the following. The File Information box shows the header title when no viewer runs, and the viewer's fields once it answers. The upload box clears its progress labels without an upload. The Disc button is disabled when not connected. The link line shows the uploads_off reason.